Each CLI command looks its options up by typing the option text, such as "-o" or "--one-page", again wherever it needs it. That text can drift from what the parser, the bash completion and the manual pages accept. A typo then fails silently at run time. Option names should come from one place, with a check that completion and manuals agree with it.

In runPrint, the output path comes from a.value(QStringLiteral("-o")), and the layout choice comes from a.flag(QStringLiteral("--one-page")). The same pattern of repeating literals appears in the new/show/export-csv/import-csv handlers and in the fleet code. Nothing ties those strings to the command table the parser is built from. A mistyped name would likely make value() return nothing or flag() return false, with no error raised. I'm switching every call site to named constants in an opt namespace, probably kept beside the command table, so each name exists exactly once. I'm not adding a per-command accessor. A constant is the smallest step, and Arguments keeps its interface.

Behaviour in runPrint stays as it is. The output is still dereferenced without a check, which assumes the parser requires -o. OnePage is still chosen only when the flag is present. A test compares each command's table options with the bash completion line and with the English and Russian manual usage lines, so all three stay in step.